Only errors raised inside a button's click handler are known to reach the user. A failure while a window paints, answers a colour request or answers a screen reader's question has no defined outcome. A failed paint may also come back on every repaint. Failures before the first window appears are not covered either: the window class already taken, the main picture missing or unusable. Every failure should be told once, after the message that caused it, over its window, and the program should go on. A failure before the first window should be told with its cause and end the program with a non-zero exit code.

Today this test file checks error reporting only through a click. The `ErrorReport` test arms a timer, `PressOk`, that fires inside the message box's own loop. It records one box in the global `seen` as "caption|text|owner" and presses OK. The `Picture` test calls `forms::MakePicture` directly and expects error 5 with the system code, 1814 or 13. Nothing exercises a failure in a paint, a `WM_CTLCOLORSTATIC`, a `WM_GETOBJECT` or an erase. Nothing exercises a failure in the code that places the box itself, or anything before the first window exists.

An exception must not unwind through a window procedure. A report must also not pop up a modal box in the middle of a sent message, because a reader or the system may be waiting on the reply. So the report for such a failure has to be held until the message returns. Repeated failures of the same message should be told only once: if a paint fails, the window should be validated anyway, or it would fail again and again. I send each message three times and expect a single entry in `told`, over the window, with `inside` false, so the report comes after the sends. The failed message should give back something harmless: 0 for the paint, the system's `DefWindowProcW` colour for the static, no object for `WM_GETOBJECT`, and TRUE for the erase.

To make these failures happen on demand I want seams on `forms::Program` rather than real faults. A message probe throws for a chosen message. A high-contrast query lets the main window open without its picture, so that `WM_ERASEBKGND` is the first to need the missing car 9999. A name service throws while the test is sending. The recording callback `Record` takes the place of `app::ShowErrorBox`, so the outcome is plain data and no box needs closing. For the real box I replace the single-capture timer with a helper that collects every box shown during an action. That allows a second box to be counted: when the placing hook throws, the report comes first, then error 51, "Nieoczekiwany błąd wewnętrzny: poza ekranem". The `Secondary` table, `Ref` and `FocusIn` probably belong in the shared harness as a `WindowCase`, next to that helper.

Two edge cases need tests of their own. A click inside a click must run both handlers. The labels written by each should end in one update region, the union of both labels' places, not in a paint between them. A reader may ask the main window for names during `WM_CREATE`, before any control exists. The names must still reach every control that has a spoken name, and only those, when the window is built.

Before the first window there is no owner and no message loop. `app::RunProgram` should report with a null owner and return 1. It covers three causes: the class `forms::Form::kWindowClass` already registered (code 1410), the picture missing (1814), and an icon where the bitmap should be (13). This replaces the direct `MakePicture` test, since the cause now has to travel to the user, not just be thrown. The test registers the class itself and unregisters it afterwards so later cases start clean.

The existing lifetime test otherwise stays as it was. I split its combined check so that a stray error shows up as its own failure, and I check the box's text and owner separately.